Every detected update pops up a desktop notification, and nothing turns that off. Some users only want mail, a sound or a program run, and find the pop-ups noisy. I want a program-wide "デスクトップ通知" switch that can be set in the settings dialog and from the command line as desktop-notify. It must be saved in the settings file so it survives a restart. Settings files written before the switch existed must keep loading, with notifications left on as they are today. Newer files must still be read safely by this version as far as it understands them.

Today the application part of the settings archive stops at schema 9. After the proxy string, the last field is the no-proxy-for-local flag. AppSettings does not hold a notification switch, so nothing can be saved or restored. The archive tests reflect this. AppPart builds schemas up to 9, FullArchive writes AppPart(9), and the defaults byte string ends the application part with an empty proxy and a 1 for the local-proxy flag.

Giving the setting a new schema is the natural fit. Every earlier addition was appended behind a `schema >= n` test, and the loader already treats a schema above kAppSettingsSchema as "keep what you know and read no further". I bump the application schema to 10 and append the switch after m_noProxyForLocal. I do not reinterpret an existing field, and I do not store the switch in a separate file. Either of those would break either old readers or the single-archive layout. AppSettings gets m_desktopNotify with a default of 1, so a fresh install behaves as it does now. The loader forces the value to 1 for any schema below 10. That way an old file cannot leave a value from an earlier load in place.

The main edge case is the direction of the default. For schemas 3 through 9 the loaded settings must say notifications are on. Only a schema 10 archive carries its own value. To make that visible, the full test fixture sets m_desktopNotify to 0, the opposite of the default, and AppPart(10) appends an Int(0). The loop over schemas then expects 0 only when the schema is at least 10 and the default 1 otherwise. A reader that skipped the field, or read it from the wrong offset, would show up there. The Fields helper needs the new value in its list, or the comparisons would silently ignore it.

Everything that spells out "the current application part" has to move to schema 10. That covers the layout tests for main window schemas 1 and 2 and watch list window schema 1, the newer-layout case, and the short-file case. The short-file case takes the first 27 bytes of AppPart(10). Those leading bytes are unchanged by appending at the end, so its expectations about m_linkOverwrite and the rest still hold. The newer-schema test becomes Int(11) followed by the schema 10 body and an extra Int(77). It must still stop after the known fields and leave both layouts empty. The byte-for-byte default test needs Int(10) at the start and an Int(1) for the switch after the local-proxy flag.

The writer also appends m_fetchTimeLimit after the switch, and the loader reads it under the same schema 10 test. These test expectations add only the one integer for the switch. I still need to check the writer, the loader and these byte strings against each other before relying on the byte-exact tests.

Outside the archive, a check box goes into the environment dialog next to the other program-wide switches, filled and read through EnvDialogValues. The CLI settings table gains a desktop-notify flag. Whatever shows the notification on an update still needs a look so that it respects the switch. The tests here should pin down three things: the exact bytes for full and default settings, the per-schema default of "on", and that newer archives are still read only up to the fields this version knows.